A walk written as "MoveFirst, then while not IsEOF read and MoveNext" can run one extra time when another workstation appends just after the last step found nothing. The members are cleared by then, so the loop body sees an empty row. If that body saves, SaveChanges can overwrite the record last loaded with blank or stale values. A file shrunk or cleared elsewhere causes the same overwrite. Once a step finds nothing, the walk should stay ended and saving should write nothing. The header should state this, along with how OpenTable and Delete behave on shared files.

Today IsBOF and IsEOF go straight to the engine's Bof() and Eof(). Those work out the answer from the current position and the slot count at the moment of the call. A MoveNext that runs off the end leaves the position past the last slot. If another process appends between that step and the IsEOF check, the slot count grows and IsEOF turns false. The loop then runs again on members the failed step has just cleared. The header says only a failed Load clears IsSynchronised, so after a failed step the object is probably still synchronised to the record it last loaded. SetName followed by SaveChanges would then write the cleared or stale members over that record.

I want two separate guards. First, the engine remembers that the last forward or backward step found nothing. IsEOF (after MoveFirst or MoveNext) or IsBOF (after MoveLast or MovePrevious) then stays true until the position moves, whatever the slot count does meanwhile. CloseTable forgets that mark. Second, a step that finds nothing leaves the object not synchronised, so SaveChanges has nothing to write over. I considered fixing only IsEOF, but a caller that saves after a failed step without checking IsEOF would still overwrite. Fixing only synchronisation still lets the walk yield an empty row. So both guards are needed.

The case I most need to get right is MoveFirst or MoveLast on a file with no slots. The header will say these leave the properties and the position alone. The empty-file test still expects IsEOF to stay true after another process appends, and the object to be not synchronised. So that case has to count as a step that found nothing even though no members are cleared. A related case is a file cleared and then regrown elsewhere. A MoveLast on the empty file must leave IsBOF true and the object unsynchronised, so the later SaveChanges writes nothing into the new records. For the same reason SaveChanges gets a further refusal: when the record last loaded now lies past the file's slots, it raises +4, writes nothing and stays dirty. Delete, and the engine's buffer write, measure the slot bound under the append lock. That way a concurrent append cannot slip between the bound check and the write.

The rest of this header is documentation that must match the other changes. OpenTable now falls back to read-only when the file cannot be written, and a later write raises "Permission denied". Members called after CloseTable or Disconnect reopen TablePathName rather than the default path. The IsSynchronised comment also gains the failed-step case. The forwarding in the .cpp file switches IsBOF and IsEOF to the step-aware engine calls.

The tests should pin down several cases. A walk ending by MoveNext past one record, by MoveFirst over deleted records only, and on an empty file must each yield no empty row when a record is appended right after the failed step. A following SaveChanges must leave the file's bytes unchanged, and the appended record must still load. A back-step on a cleared, regrown file must stay at BOF and not touch the new records.